Several benchmark programs each carry their own identical copy of a helper that reads the process's processor time in milliseconds. The copies can drift apart, which would make the CPU figures of different benchmarks measure different things. I want one shared definition that every benchmark uses, so the figures stay comparable.

Right now this dataset benchmark defines its own cpuMs in the file. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. The grid dialogs benchmark and the grid benchmark have the same function, word for word. The duplication is the whole problem. If one copy is later changed to use a different clock or different units, its name_cpu_ms figures would quietly stop being comparable with the others, and with other engines measured the same way.

I'll move the function into a small shared header, bench_clock.h, inside the kvo::bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration. That way the call sites and the timed/print helpers keep calling plain cpuMs and need no edits. The header has to bring in the time headers itself and mark the function inline, so that including it in several translation units is safe. The numbers should not change, so a test only needs to confirm that each benchmark still builds and still prints its _cpu_ms values.